In the sound run mode, a pour is modelled as if every lift were in place from the start. Lifts that are placed later in the schedule exchange heat from time zero. Materials exposed to wind keep one fixed film, whatever the hour's wind is. Time steps also run straight past the moment a lift is placed. What is wanted is for each lift to stay out of the body until its placing time, then join at its placing temperature or as its held material. Steps should end exactly on those events, and the films should follow the hourly wind. Without this, construction-stage temperatures are wrong.

Today the forward loop in `forward` calls `advanceClock`, which only clips the step so that it does not overshoot `s.endtime`. If the clock cannot advance, it rejects the run. In sound mode, `timeStep` adds sun through `withSun` at mid-step. It applies the Dirichlet series, runs `nedge`, and then calls `beforeStep(s, hold)`, which only keeps the mirror faces consistent. Nothing in the loop knows that a lift enters the body at some later time. Nothing re-forms the films when the wind changes from hour to hour.

For lifts to be placed during the run, the `SoundRun` object has to hold those cells before their placing time and then release them at a known instant. Releasing them in the middle of a step would smear the placing over the whole step and break the heat balance it checks. So the step itself has to end on the event. I give `advanceClock` a `cut` time. After the end-time clipping, if `cut` lies strictly inside the step, meaning `c.time < cut` and `c.time + c.dtstep > cut`, then `dtstep` becomes `cut - c.time` and the next time is exactly `cut`. Setting it exactly avoids float round-off leaving the clock a hair short of the event, which would produce a tiny follow-up step. The existing guard against a step that does not move the clock still applies after the cut. When there are no events, `cut` is infinity and the behaviour is unchanged.

In `forward`, I apply events only once `st.clock.time >= s.start`, so the pre-start warm-up steps stay as they are. I call `applyEvents` at each step boundary before asking `nextEvent` for the cut. That way an event that falls exactly on the boundary is applied first and does not cut a zero-length step. The sweeps also need capacities in which held cells barely change, so `solve.in.A` is set from `capacities()` next to the conductances.

Inside `timeStep`, `beforeStep` moves ahead of `nedge` and takes the mid-step time. Held cells then get their material's temperature, such as the air from the weather or the last boundary series, before the edges are mirrored, and the mirror copies include those values. Sun becomes `withWeather`, because the wind-driven films have to be re-formed at mid-step before any solar faces are looked up. After the solve loop, `restoreHeld` puts the held cells back to their exact values, since a huge capacity only approximately pins them. This happens before the convergence bookkeeping, so the error that is reported comes from the field as the sweeps left it.

Some edge cases need care. An event can fall at or after the end time, in which case the end clip wins and the event is never reached. Several events can share a timestamp, and `applyEvents` has to apply all of them in order. An event can also come before `s.start`; it gets applied on the first boundary at or after the start. The placing heat that `applyEvents` counts has to keep the heat balance closed. I still need to check that `growStep` does not jump the next step past a future event. It probably cannot, because every step is re-cut against the cut time.

Tests should pin down several things. A lift placed at a time that is not on the step grid has to produce a step that ends exactly at that time. Held cells have to keep their value across a step. The heat balance has to close across a placing. A run with no events and no wind must reproduce the earlier timings exactly.